Picking the masked row counter is done once per triangle and band, so it is called often. Right now each call goes through two separate one-time checks: the allowed span path and the CPU feature. It then calls a second exported function. This lookup should cost a single cached flag read plus the width-to-counter lookup, and results should stay the same.

Today PickMaskedRowCounter caches whether AllowedSpanPath() is at least SpanPath::Avx2 in a function-local static. When that holds, it calls Avx2MaskedRowCounter. That function has its own static for __builtin_cpu_supports("avx2"), range-checks width against 1 and kMaskedRowPixels, and indexes kCounters by (width + 3) / 4 - 1. So a hot call pays for two guarded statics and a nested call. I want PickMaskedRowCounter to fold both conditions into one static bool, computed once. The table lookup moves into an internal helper that takes that bool and the width, and both public entry points call it. Avx2MaskedRowCounter keeps its current meaning, CPU support alone, because other callers probably rely on it ignoring the span-path setting. That should be checked before assuming it.

The edge cases stay as they are. Width below 1 or above kMaskedRowPixels gives nullptr, and so does a missing or disallowed AVX2 path. The width-to-index mapping is unchanged. A test should check that widths 1–4, 5–8 and so on up to kMaskedRowPixels return CountRows<1> through CountRows<4>. It should check that out-of-range widths return nullptr. It should also check that PickMaskedRowCounter returns nullptr when the allowed path is below Avx2, even on an AVX2-capable CPU.